Neither server program has a proper command line. Each one scans argv on its own. Options nobody knows are quietly skipped along with the next argument, and nothing tells a user what the programs accept. I want one shared way to read the server's options and each program's own options and words, so that ravkservice can describe GUI, INSTALL, UNINSTALL, SILENT, --service and --unit-dir alongside the server options.

Today the server options are read by ParseOptions, which walks argv with `i + 1 < argc` and picks out --settings, --port, --bind and the rest, ignoring everything else. ParseServiceCommand then walks the same argv a second time. It treats any unknown "--" argument as taking a value and skips it. It reads --unit-dir only when another argument follows. So the two parsers have to agree by convention about which tokens belong to whom, and a typo just disappears. The fix is to let the shared command-line code in programs/commandline.h do one pass. It fills the server options and hands each program only what is left over. ravk passes an empty own-option list and ravkservice passes ServiceProgram. ServiceProgram carries ServiceOptions and a text block describing the words, so help can be built from it.

ParseServiceCommand then takes that leftover vector. It no longer needs the "--" skip rule. It reads --unit-dir's value with `own[++i]` and no bounds check. I still need to confirm that ParseCommandLine guarantees a value follows a declared option that takes one. The precedence stays the same: GUI beats everything, INSTALL beats UNINSTALL, and either beats --service. Tests should pin that precedence down. They should also cover stray words falling back to GUI, mixed letter case, and --unit-dir setting UnitFolder. main in the service program must switch to RunCommandLine.